The floor benchmark server is the reference the daemon is measured against. Today it has only one mode, and that mode always parses each message and builds each reply with cJSON. So when we compare against it, we cannot tell how much of the floor's own time goes to JSON and how much to framing and sockets. We want a second, opt-in mode that answers the same checkCookie messages with the same framing but does no JSON library work. That gives a pure transport floor. The default behaviour must stay as it is, and the usage text must document the new option.

The server now runs one thread on one epoll set. It reads frames made of a four-byte big-endian length and then the message. For each complete message, `process` copies the body into `message` and calls `handle(message.c_str())`. `handle` parses the text with cJSON, checks that it is a checkCookie with a string cookie, and prints either `{"status":"ok","cookie":...}` or the unsupported error with cJSON. That is deliberate: the ratio of daemon to floor then leaves out JSON cost. It also means the floor cannot show what the framing and sockets cost on their own, because cJSON parsing and printing sit in every round trip. I want both numbers, so I need a second way to answer.

The simplest approach is a process-wide flag `withJson`, default true, that the argument loop clears on `--no-json`. `process` then picks between `handle` and a new `handleWithoutJson`. I'm choosing a global over threading a parameter through `process`, because the program is single-threaded and the setting never changes after startup. A second binary would duplicate the whole epoll loop just to change one call, so I'm not doing that.

The no-JSON handler works on the `std::string` directly, so it needs no `c_str()`. It searches for the literal `"cookie":"`, then for the next double quote after it, and copies the bytes in between into a reply assembled by concatenation. This is only valid under stated assumptions. The load generator puts no whitespace after the colon, and its cookies contain no quote or backslash, so no escaping is needed in either direction. I'll say that in a comment. The mode also does not check the method at all. Any message containing the cookie text gets an ok reply, and the only error case is a missing `"cookie":"` or a missing closing quote. The header comment should state this: without JSON, the unsupported reply goes to a message with no `"cookie":"` text.

Edge cases in the index arithmetic need care. When `find` returns npos for the start, `end` must also be npos, so I assign `start` to `end` in that branch and use one npos check to cover both failures. When the closing quote search starts at `start + cookieMember.size()`, it may equal `text.size()` for a message that ends right after the opening quote. `find` handles a position at the end and returns npos, so that case also gets the error. An empty cookie, where two quotes sit back to back, yields a length of zero and a valid reply.

Besides the handler, the header comment must describe both floors and the new option. Both usage strings in `main` need `[--no-json]`, and `<string_view>` must be included. Whatever script launches the floor probably needs a look so it can run both modes. For testing, I would start the server with `--no-json` and check that a checkCookie frame returns the exact ok reply with the same cookie. A frame with no cookie member should get the unsupported error, and a cookie that is empty or cut off should behave as described above. Without the flag, the replies must stay unchanged.